Replies that arrive from the TCP server in two pieces are confirmed to be joined into one reply only for direct queries. The background poll thread must do the same, so polled values are decoded correctly, no communication error is raised, and no stray serial data appears.

The test ReplyInTwoPiecesIsOneReply checks only the synchronous path today. Query gets a 50-byte reply and the server counts two answers, so pieces are joined there. The poll thread reads the socket on its own path. If that path took the first piece as the whole reply, the value would be decoded wrongly, or the leftover bytes would probably show up as unexpected data in the serial data memo. Nothing checks that yet.

I plan to extend the same test rather than write a new one, so the split-reply server setup is reused. I queue the 'G' command with QueueCommand, call SetPollCommands expecting a return of 1, and start polling. I then wait with events for PollRequest to reach 0 and server.answered to reach 3, and for SeriesValue(sTIntern) to become 24.5. Finally I check that CommError stays 0 and that ownWindows[1]'s memSerialData memo is empty. If the poll path fails any of these, it needs to collect pieces the way Query does.